The eight compass labels on the direction panel skip the window's command table. Their presses call the slice editor directly, so they get no guard handling, and the table's consistency test does not cover them. They should go through the shared command path and be listed and checked like every other icon.

Right now WireControls installs an event filter on each label in c.NewDirLab by hand. eventFilter finds the index of the pressed label and calls ownEditor_->NewDirLab_Click directly. These labels are not IconPair widgets with a Clicked signal, so they cannot use the usual Icon wiring. That is probably why they were left out of the table. I want a NewDirLab command with one row counting eight, kOwnEditorOnly, and a guard entry of kRunsAlways. I also want a row flag that marks the row as a set of plain labels. WireControls then installs the filter per row instead of connecting IconPair::Clicked. eventFilter routes the press through commands_.Run, and BindCommands forwards the index to the editor. This keeps the press handling in eventFilter rather than forcing the labels into IconPair.

The test that walks every Icon row currently looks for an IconPair named after the row. For a label row it has to look for a QLabel under the indexed names, NewDirLab0 through NewDirLab7. Otherwise the new row fails that test. Each index still needs its own named widget to be found.